The device-search test for a map entry that leads nowhere uses a tcp:// address. With ports now able to reach TCP devices, that entry no longer fails as intended. The test needs an entry that still cannot be opened, so the "leads to" error stays covered without network access.

In APortWhoseDeviceIsMissingSaysWhichAndStops, the second half maps COM3 to "tcp://10.0.0.7:4001". It expects the search to report "COM3 leads to" that string and to run no probes. Since there is now a TCP driver with its own tests, a tcp:// entry is probably a real destination. The search would then try to connect to a remote address instead of rejecting the entry, and the test would depend on the network and on timeouts. I switch the entry to "udp://127.0.0.1:4001". A UDP scheme is probably still one the map cannot use, and the loopback address keeps any accidental attempt local. Both places in the second expected error string must carry the new text, and view.probes must stay empty.

In the TCP driver test, the LoopbackServer only joins its session thread in the destructor. ARequestGoesOutAndItsReplyComesBackByteForByte reads `received` right after d.close(), while the session may still be writing it. I pull the join out into a finish() method that the destructor also calls. The test calls it before checking "rp 7", so it only reads `received` after the session is over.